The share-screen test for "a screen that is closing takes no more taps" cannot catch the failure it claims to check. It listens through the facade, and the facade drops its listeners after the first outcome, so a second cancel or a late copy report would never reach the test. It also covers only the share menu, not the compose sheet, which has the same 0.3 s close.

The test should watch the SDK's own result block and cover both screens. During the close, a second "取消", a "复制链接", or a "分享" tap must not act, must not report, and must not reach the service.

The current test opens the menu through the fixture's openMenu with copy, sms and email. It notes where "取消" and "复制链接" sit, taps "取消", pumps 0.1 s, then taps both points again. It then checks the fixture's counters: one cancel, no results, no failures, an empty pasteboard, and no current screen. The trouble is where those counters come from. They are fed by the facade's listeners, and the facade forgets them after the first outcome. A second cancel, or a copy reporting success, would be swallowed before the test could count it. The pasteboard check is the only one with any bite, and it covers just one path.

So I will go below the facade. I will call VRSocialShareSDK_mbaas directly, either showShareMenuWithShareContent or showEditViewWithShareType. I will give it a result block that appends every status it receives to a local vector. The test can then demand exactly one entry equal to kStatusCancel. That is stronger than counting cancels, because any extra report of any kind breaks the equality.

The compose sheet has the same close, so I will make the test table-driven with four cases under SCOPED_TRACE: the menu tapped "取消" twice, the menu "取消" then "复制链接", the compose sheet "取消" twice, and the compose sheet "取消" then "分享". For compose I need storeValidToken("sinaweibo"); without it a "分享" tap could be stopped for lack of a token rather than by the closing screen. I will also stub share_batch with a success answer. A share that did slip through would then complete and add a status of its own, rather than fail quietly.

Each case starts clean by clearing the pasteboard and the service's request log. I will take the second control's on-screen frame before tapping "取消", because the point must be where the control showed. I will keep the found view held in a local so the reference stays valid while the screen tears down. After the 0.1 s pump I will assert that the screen is still current. If the close had already finished, the late tap would prove nothing. Since that is an ASSERT, a failure stops the remaining cases, which is acceptable.

A started share would probably disable its button and send a request. So when the tapped view is a kit::Control I will check that it is still enabled. Then I will pump until a share_batch request appears, with a 300 ms bound, settle, and assert that none was sent. I will also check that the pasteboard holds no URL and that no screen remains.

The closing-state guard may need work in the screens themselves, especially the compose sheet's share button, if this test shows taps still landing during the close. That still needs a look once the test runs. What the test should pin down is this: for both screens, any tap during the close yields no action, no service call and no status beyond the single cancel.